When orvo-mesh is given a heatmap path it cannot write, such as a directory, a path under a missing directory, or a path under a plain file, it only finds out after the whole mesh has been measured. That wastes the allocation's time. The path should be checked before any node is asked about or started.

When a --nodelist node is not in the allocation, the error lists every allocated node, which is unreadable on large jobs. It should name the allocation as a compact hostlist.

Ctrl-C while the Slurm queries are running should end the run quietly, with status 1.

Today `run_mesh_with` refuses only a bad duration before it does real work. It then picks the nodes, chooses rounds, looks up addresses, runs every step, and only in `print_forms` writes the SVG to `options.svg_path` through `sys::write_file_serving_signals`. If that path is a directory or sits under something that is not a directory, the error comes after the full measurement. I want a refusal next to `refuse_duration`, so a path that cannot be written stops the run before `chosen_nodes` calls the launcher at all.

I'll add `refuse_svg_path`. It returns nothing for an empty path, because no heatmap was asked for. Otherwise it calls `sys::check_path_writable` and wraps any failure as "cannot write the heatmap to <path>". It goes right after the duration check, so the launcher is never touched on refusal. The up-front check cannot promise that the final write succeeds, since the filesystem can change during the run. So the write in `print_forms` keeps its own error. I'll switch that write to `write_path_serving_signals`, probably the counterpart in the same path-writing module. That way the check and the write work from the same idea of what makes a path writable.

The message for a node outside the allocation currently uses `join_names(*allocation)`. With many nodes that is a long comma list. `compress_hostlist` gives Slurm's bracket form, such as node[1-16], which users already read in `SLURM_JOB_NODELIST`. The lookup logic stays as it is; only the text changes.

Signals are the third part. `SlurmLauncher` runs scontrol, squeue and scancel through `command_output`, which so far has no signal intake. That leaves `run_mesh_with` with no way to react to a signal while `addresses` is waiting on scontrol. The launcher now takes the `sys::SignalIntake` in `from_environment` and passes it to each `command_output` call, so `run_mesh` must pass `signals` along. The intake must outlive the launcher; in `run_mesh` it is a parameter, so it does. Other callers of `from_environment`, the launcher test and the small probe program, need the same argument.

After `launcher.addresses(*names)` returns, I check `signals.taken() != 0` before looking at whether the lookup failed. An interrupted scontrol probably comes back as an error too. Reporting that error would be noise when the user simply pressed Ctrl-C. So a taken signal wins and gives status 1 with no error, which matches how `print_forms` treats an interrupted print.

Tests should use a fake launcher that counts its calls. With an svg path that is a directory, one under a missing directory, and one under a regular file, `run_mesh_with` should return status 1. The message should be "cannot write the heatmap to <path>: " followed by the reason, and the counts of node lists, address lookups and steps should all be zero. A second test asks for node[1,17] against sixteen nodes. It should expect the message to end in "(node[1-16])", with no address lookups and no steps. Existing `SlurmLauncher` tests need an intake taken before calling `from_environment`.